The zoomed-out web view in the scorecard archive viewer does not actually show pages at half scale. The desktop engine ignores the viewport's initial scale of 0.5, so archived pictures appear at full size. Pages should be shown at half scale from the first load onward, so the whole picture fits.

Today the ZoomOut configuration only injects a viewport meta tag with initial-scale=0.5 at document end. That hint is honoured on mobile engines, but the desktop engine ignores it, so the page still sees the view's own width. The fix belongs in WebView: a ZoomOut view should start with a zoom factor of 0.5, set in the constructor from the configuration, while Normalized and Plain stay at 1.0. I keep the meta script as it is. The zoom has to hold for every later page load, not only the first one, and it should probably be applied before the engine shows anything. The header comment on the configurations needs to say this too.

In the archive viewer test I already check the element width. I also want to pin down that window.innerWidth inside the page equals twice the view's width, because that only comes out if the zoom really applies. The WebView-level test covers the two configurations and repeated loads.